The command-line tool's source, like the rest of the project, does not follow one formatting style. Long string constants are aligned in different ways from file to file. Continuation parameters, braced initialisers, constructor initialiser lists, include order and template headers all vary. Lines run past the width the rest of the code keeps to. This makes every review noisy, because formatting differences get mixed into real changes. The code should be brought into one consistent, tool-enforceable layout across the tool and its tests. Behaviour, output and the text the tool prints must stay exactly the same.

The tool's source holds a Usage constant with the help text. Its continuation strings start on a new line, indented by four spaces under the declaration. Elsewhere the project does not let a formatter decide layout either. The pack function's parameter list wraps with the second line aligned under the opening parenthesis. Other files do their own thing: EffectSearch puts two members on one initialiser line, a test sorts includes by hand, and tests write QStringList{...} without inner spaces. The cause is simply that no single style has been applied mechanically, so each file reflects whoever last touched it.

I want the whole tree run through one formatter configuration, not hand-fixed. A mechanical pass makes the result reproducible and checkable later. Hand-editing would drift again. The configuration the other files imply has a column limit somewhat above 100, a four-space continuation indent instead of alignment to the parenthesis, and braces padded with spaces. It also breaks initialiser lists before each comma and puts short templates and function bodies on one line. For this file that means the Usage string becomes `const char *const Usage = "usage: ..."` with each following piece aligned under the first literal. It also means pack's last parameter drops back to a plain four-space indent. Nothing else here needs to move, because the rest already fits.

The edge case that matters is string literals. Adjacent literals are concatenated at compile time, so regrouping them across lines must not touch their contents. Every "\n", every space inside "  check [FOLDER]   ..." and the final exit-status line have to stay byte-for-byte identical. The formatter must not be allowed to reflow or split literals. The same care applies to the test fixtures with Chinese text and \r\n sequences in other files. Reordering includes is only safe if no header depends on an earlier one. I should check that the moved scriptedfilesystem.h include still compiles after vellumoerror.h.

Because this is layout only, there is nothing new to test. The existing suite should pass unchanged. I will build and run it, and I will diff the output of `vellumo-library help` against the current output to pin down that the usage text is identical. Re-running the formatter over the result should leave no further changes, and that check can guard the style from here on.